The simulator's scenario files have no way to say whether session history is kept when the tracker launches. A scenario that sets a root "history" key is refused today as having an unknown key. That makes it impossible to script runs that start with history on or off, and so the history menu rows and the CSV rows cannot be exercised from a scenario. A boolean "history" at the scenario root should be accepted and carried into the scenario. A value that is not a boolean should be refused with a pointer to "/history".

ScenarioReader handles each root key as it streams. rootKey() records the first unknown key in byte order, but it lets a fixed set of names through: "start", "until", "login_item", "other_tracker", "notifications", "notifications_answer" and "events". member() stores each known value in an optional, and result() checks those values in a fixed order and fills in the scenario. "history" is not in the set, so it becomes the unknown key and the whole scenario is refused. The app side is gaining a history switch at launch (keepHistoryAtLaunch on AppDelegate), and the scenario has to be able to feed it.

I follow the same pattern as the other root keys. "history" joins the name test in rootKey(). member() keeps the raw value in a new history_ optional. result() validates it with sim::boolean against "/history" and sets s.history. I check it last, after notifications_answer, and the refusal-order comment above the class must list "history" at that spot, because that comment is the contract for which error wins. Checking the value in member() instead would break the documented order. When the key is absent, s.history stays unset, and the app then uses the history file's own switch. So the scenario field is presumably an optional bool. I still need to confirm that in the scenario struct and in whatever passes it to keepHistoryAtLaunch.

Tests should cover four things. "history": true and false both arrive in the scenario. A missing key leaves the field empty. A non-boolean value is refused at "/history". When both fail, a bad notifications_answer is reported ahead of a bad history, and a duplicated "history" key is still refused as a root key given twice.